The movie writer's error messages are all hard-coded English. They cover a bad sound file, write failures, the 1 GiB size limit, an unknown codec, an impossible frame size or frame time, a movie that was never started, and a movie with no frames. They are built by gluing strings together, so translators cannot reach them and cannot change the word order. Other parts of the program already route their messages through the translatable text table. The AVI writer should do the same, with placeholders for file names and numbers. The English wording must stay exactly as it reads today.

Right now most failures in the AVI writer build their messages by concatenation. One example is "The sound file \"" + path + "\" " + why inside readWave. Another is what + " \"" + tempName + "\": " + systemReason(code) in failSystem. The rest follow the same pattern, including the InitVideo checks on codec, frame size and frame time, and the 1 GiB check in writeChunk, InitVideo and FinalizeVideo. Neighbouring code in the project already uses UiText(id, english, {args}) with %1/%2 placeholders. That form lets a translation move the file name or number wherever its grammar needs it, which concatenation cannot do.

I give each message its own id in the 9616–9640 range and turn every spliced value into a placeholder. When the same English sentence appears in several places, it gets one id everywhere. The "would be larger than 1 GiB" text uses 9628 in writeChunk, InitVideo and FinalizeVideo. "The movie has not been started." uses 9636 in both AddFrame and FinalizeVideo. This keeps the translation table small and the wording consistent.

readWave is the subtle part. Its bad lambda used to take a plain tail phrase. I could translate each full sentence separately, but the code's own shape suggests a shared frame plus a separately translated tail. So bad now takes an id and the English tail. It fills 9616 "The sound file \"%1\" %2" with the path and UiText(id, why). The last line used to pick between two tails with a ternary inside one bad call. Each tail now needs its own id, so the ternary has to choose between two bad calls instead. The audio read failure in the chunk writer reuses the same 9616 frame with 9619 "cannot be read.", so the English matches what readWave produces.

failSystem keeps its signature. It receives an already-translated verb phrase such as 9627 "Cannot write", 9635 "Cannot create file" or 9638 "Cannot keep the frames of", and wraps it in 9626 "%1 \"%2\": %3". In FinalizeVideo, the close failure and the rename failure spelled that frame out by hand, and the rename one names the final file rather than tempName. I rewrite both with the same 9626 template and the same phrase ids. They therefore read identically to failSystem output while keeping their own file name. The frame-size and frame-time numbers go through std::to_string as arguments. The frame count in "Frame %1 holds no picture." does the same with w.frames + 1.

Edge cases are few. A path or system reason that itself contains "%1" must not be expanded again. Whether UiText substitutes in a single pass probably needs a look. I also have to check that every ternary and fallback branch still returns false or kAviError as before, because only the text-building changes. The new include of platform/UiText.h goes at the top.

For tests, the English output must be byte-for-byte what it was. Assertions should compare against UiText with the same id and English, the way the image-saving test already does, rather than against literals. Good cases to pin down are a non-WAV sound file, a WAV with no data chunk versus no fmt chunk, an unknown codec, a zero frame time, FinalizeVideo with no frames, and a failing create in an unwritable directory. Each expected message should contain the file name where the message has one and, where there is one, the system reason.